All render working data, the scene snapshot, view settings, target canvas, angles and the last shading normal live in shared module-wide variables. Two renders therefore cannot run side by side, for example for two windows or on a worker while another render is in progress, without overwriting each other's points, polygons and sort buffers. I want each render to use and change only data that belongs to it, so independent renders never interfere. Existing callers and the windows that read the familiar names must keep working unchanged, and the default render must produce exactly the same output as today.

Today `RenderModel` reads `SceneObject` and the view parameters (`TargetWidth`, `TargetHeight`, `BackgroundColour`, `LightVector`, and the projection values behind `ProjectPoint`) from globals. It fills the global arrays `RotatedControls`, `RenderPoints`, `RenderPolygons`, `VisiblePolygons` and `ScreenPoints`, and draws onto the global `TargetCanvas`. `ZorbalQuickSort` uses the file-local `SortKeys`, `SortScratch` and `SortStack`. `ComputeNormal` writes the global `NormalVector`, which `ShadeFactor` then reads. `TGraphicsThread::Execute` picks up the canvas and `RenderAngleX/Y/Z` from globals. The driver sets `SceneObject`, and for a threaded render the angles, before it renders. Because of this, one set of storage serves every render, and any second render clobbers the first.

I am gathering all of this into a `TRenderState` and threading it through explicitly. `RenderModel`, `ZorbalQuickSort` and `PolygonDepth` each take the state. The file-local helpers (`Partition`, `AllKeysEqual`, `SortKeyRange`, `TessellatePatch`) take it, or take the key array they need, instead of touching globals. `NormaliseLight`, `ComputeNormal`, `ShadeFactor` and `ProjectPoint` receive the light, normal or view as parameters. `TGraphicsThread` holds a reference to a state, and the driver passes its own state in. I considered wrapping the globals in a lock or making them thread_local. A lock still forbids two renders at once, and thread_local ties the data to a thread rather than to a window or driver. An explicit object passed by reference says plainly what a render touches.

To avoid churn I keep the old free-function signatures as thin forwarders to a `MainRenderState`. The header's old names become references to that state's members, so windows that read `VisiblePolygons` or set `TargetCanvas` see the same data as before. Inside `RenderModel` I bind local references under the old names (`SceneObject`, `RenderPoints`, `PointCount` and so on), so the body reads as it always has. That keeps the risk of a behavioural slip low.

Some edge cases need care. `ScreenPoints` currently starts every entry at {180, 180}, so a point whose first projection fails stays at the view centre. The state's initialiser has to do the same, which I still need to check where the state is defined. The normal has to keep its observable behaviour. I copy `state.NormalVector` into a local, shade with it, and write it back only after the polygon loop. The state therefore still holds the last polygon's normal, and it is left untouched when the canvas is null, when nothing is visible, or when the sort throws. The sort stack keeps its capacity of 2 × `MaxRenderPolygons` + 4, and the equal-key rotation stays exactly as it is, so tie order does not change.

Other places have to follow. The driver's `SetLightVector` and `SetBackgroundColour` must write into its state's view. The header must stop defining `MaxRenderPoints`, `MaxRenderPolygons` and `TRenderPolygon` itself and include the state's header instead. This file then needs the tessellation header directly rather than the view-parameters header. Any remaining users of the old view globals probably need a look.

Tests should pin several things down. A render through the old signatures produces the same pixels, report flags and `VisiblePolygons` order as before, including ties. Two separate states rendered with different models, lights and backgrounds leave each other, and `MainRenderState`, unchanged. A fresh state whose points fail projection draws them at {180, 180}. After a render, the state's `NormalVector` equals the last visible polygon's normal, and it is unchanged when nothing is drawn. The threaded driver path renders from the driver's own state.